The editor page tests repeat the same boilerplate in many places. Several fields on a read form get overwritten with a hand-written loop. Each refused-form case re-checks the alert and the missing form by hand. This is noisy and makes the checks drift slightly between editors. The tests should say this once, in shared helpers, so every editor test reads the same way and checks a refusal the same way.

Right now the soft editor's new-item test reads the add form. It then walks every field in a loop to set ItemName, RemoteListUrl and ClassID. The refused-forms loop calls Step("step2", …), asserts testing::Alerts on the message, and asserts there is no "<form" in the page. The news, flash and trial tests repeat both patterns with small variations. The news test even matches the raw alert string instead of using Alerts. WithField already covers the single-field case. I want a WithFields that takes a map of names to values, copies the fields, replaces the matching values and returns the copy. Fields a form lacks are simply ignored, just as the loops did.

I'll also give the channel page fixture an ExpectStepRefuses(query, form, message). It posts the form, expects the alert and expects no form, with the message and page in the failure output. Using it with "action=step2" in the soft test should match what Step("step2") did before, but I should confirm Step builds that same query. The news test passes its message with the "\");history.back();" suffix so it keeps the history.back() check. It now also gains the no-form check, which I should confirm holds there. The assertions keep their meaning, so the existing tests are the check.